Number parsing and formatting is done in two different ways. The attributes code pins the "C" locale itself, but the NMEA parsing and output, XML attribute reading, dialog position files, pressure and item texts all use plain strtod, snprintf or fscanf. Under a locale whose decimal separator is ",", these read and write numbers wrongly. Every machine-readable number should always use '.', whatever the user's locale is.

Right now the attributes file keeps its own static "C" locale_t, made with newlocale. It has a formatC helper that swaps that locale in with uselocale around snprintf, then restores the previous one, and it calls strtod_l for parse_c_double. That fix only covers this file. The rest of the program calls std::strtod, std::snprintf and std::fscanf, so whatever LC_NUMERIC the process has shapes the NMEA sentences we send ($POVI, $ECRMB). Those sentences are parsed by other devices, so a ',' in place of '.' would corrupt the comma-separated fields. The same locale also shapes incoming GPS minutes and UTC seconds, XML doubles, and the "P"/"C" dialog position files. Copying the uselocale dance into each caller would spread it everywhere.

So I'm moving the C-locale handling into a shared core/c_locale.h. It offers c_strtod (with an optional end pointer), c_snprintf and c_fscanf. I'll switch every caller over, including this file: decimalText replaces formatC, keeps the "%#.10g" format, and calls c_snprintf. parse_c_double keeps its end==s check. GetFloat still needs the end pointer and the isfinite check. Tests should set a comma-decimal locale, then check the SetDecimal output, parse_c_double, an RMB composition, and a dialog position file read and write, all using '.'.